The help text for the fitting tool's command line lines its descriptions up in a fixed-width column. When an option name plus its value name is longer than that column, its description is pushed right and the table goes ragged; a name that exactly fills it is left with a single space before its description. The help should stay aligned however long the option names get. Adding a plain text-valued option should also take no more than one row in the option table, the way a plain switch already does.

Right now showHelp loops over OPTIONS, skips rows whose help is null, builds the left part from the name plus the valueName if there is one, and prints it with "%-15s" and one space. Fifteen characters is a guess. A synopsis of exactly fifteen characters gets only a single space before its help. A longer one just overflows and shifts its description out of the column. Every longer option added makes this worse.

I am moving the synopsis into a small helper, optionSynopsis, so that building it and measuring it always agree. showHelp then makes a first pass over OPTIONS to find the widest synopsis and prints with "%-*s" at that width, followed by two spaces, so even the longest entry is clearly separated from its text. The width pass runs over every row, including those with no help. I could hard-code a bigger constant, but that only moves the same bug further out. Computing the width keeps the table correct as rows change.

Beside this I am adding setText, the counterpart of setSwitch. It is a template over a const char* member of FitOptions that stores the raw value and always succeeds. A text option can then point at setText<&FitOptions::field> and needs no hand-written action. The header comment will say so. Rows that currently have their own one-line text setters can probably switch over, but they need a look. A test should check that every help line's description starts in the same column, including the longest "--name VALUE" entry, and that a text option stores its value verbatim for both the "--name=value" and "--name value" forms.